The class that holds an opened telemetry log, whether mapped from disk or read into memory from standard input, is called a "telemetry image". That name hides what the object is and reads oddly next to the replay, filter, export and graph code. It should carry a clearer name everywhere, with no change in behaviour.

This header declares a class that owns the open file as `image_` alongside `total_` and `current_`. `HasFile()` asks `image_.IsOpen()`, and `Image()` hands out a const reference for callers to read blocks from. The type behind it either maps a file on disk or wraps a byte vector through `FromBytes`, which the CLI uses for "-". "Image" says neither of those things. I want the type to say that it is a mapped log file, and I will rename it and its header together. I don't want a typedef bridging the two names, because that leaves two spellings for one thing. I will keep the `image_` member and the `Image()` accessor as they are, so callers that only use the accessor don't need to change.

The rename touches every user of the type. That means the filter, export and graph signatures, the CLI helpers `OpenInput` and `OpenTelemetry` and the locals in `RunFilter`, `RunExport` and `RunGraph`, the fuzz target, the test helper `ImageOf`, and the implementation file with its moved include. I should still search for any remaining include of the old header. Nothing about behaviour changes, so the existing tests should pass untouched. The main thing to pin down is that everything compiles and links against the new header alone.